Judging a day from the fitted positions is on the hot path of every transit run, and it does more work than it needs. Each midnight's separation is tested against every orb of every aspect twice: once to decide whether the ephemeris must be consulted, then again to set the orb flags. How far the first body leads the second is also recomputed for every aspect, although it is the same for all of them. Runs should get faster, and every day judged, every day handed back to the ephemeris, and every orb flag must stay exactly as it is now.

Today JudgeFromFits handles each of the day's two midnights in two passes. The nearAnOrb lambda walks every aspect and all three orbs, checking whether the fitted separation lies within bound[k] of an orb edge. If it does, both bodies' longitudes are taken from midnights_, bound[k] is reset to the rounding, and the separation is recomputed. A second loop then walks the same aspects and orbs again, refuses the day on any remaining near-edge, sets in[a][o][j], and on the second midnight records clearance. Usually nothing is near an edge, so the orb deviations are computed twice for no reason, and all three orbs are tested even when the separation is far past the widest one.

I want one pass per midnight that can restart. For each aspect I compute dev once and record clearance when j is 1. If dev minus the widest orb radius exceeds bound[k], the pair is clear of every orb, so in stays false from its zero start and I skip to the next aspect. Otherwise I check the orbs. The first near-edge triggers an ephemeris fetch, sets bound[k] again, marks the midnight exact and restarts the aspect loop. A near-edge on a midnight already taken from the ephemeris refuses the day, as it does now, and an unknown midnight position still refuses it too. I also considered keeping nearAnOrb and just adding the widest-orb skip to it. That would still leave two passes on the common path.

Restarting part-way leaves flags set by the fits for aspects handled before the near-edge. The rerun overwrites them for any aspect that reaches its orb checks, but an aspect the rerun skips keeps its earlier flags. I believe that is sound: a flag set from the fits was more than the fits' bound from its edge, so the ephemeris falls on the same side, and if it set "in", the exact separation cannot also lie beyond the widest orb plus the rounding. I'll say this in the comment. clearance is now written before the skip, so every aspect gets it, with the same value as before.

In the held loop, lead was recomputed for each aspect with std::remainder, at kDayStart and again at every sample. I'll compute the lead at each sample once, the first time an aspect is held, using WrapToHalfCircle, which is moving inline into the header together with AspectSide and SignedAspectDeviation. AngularSeparation also goes inline, and so do HasOrbDate, RowIsEmpty and Data in the transit table, so these small per-day calls cost less. The two wrappings differ only at exactly ±pi, and every check takes the absolute value, so nothing changes. The day is refused on lead before the first held aspect, as it was before, and then no more. Because longitudes are already reduced, WrapToHalfCircle's loops should run at most once.

I'll also drop value-initialisation of held, since entries are filled in up to heldCount. I still need to check that Held's members either have default initialisers or are always written before they are read.

Tests should run days whose separations fall near orb edges, days that must go to the ephemeris, days refused because an ephemeris midnight is also near an edge or unknown, and pairs whose lead is near 0 or pi. For each, the judgements, flags and clearances must match the current code, and the generated transit tables must stay identical.